Three settings pages each build their own "Wexmoor from Pommel" combo row of Pommel-installed runners. They decide differently which runner counts as the configured one, so the right entry is not always preselected. All three pages should list, label and preselect runners the same way.

Each page copies the same loop. It puts "Choose one" first, then each runner's label, with " · Pommel Flatpak" appended for Pommel's Flatpak. It preselects the runner matching the configured wexmoor path. Choosing a runner always yields display(executable). Two copies compare executable.native() with the setting, and the third compares display(executable). Where those two forms differ, a stored choice probably fails to match on the two native() pages. I'll put a single builder beside combo_row_new that matches with display(), the same form that gets stored.

The callers differ only in what a choice does. One stores it and refreshes the status. The others fill a sibling path entry and apply it with a toast. So the builder takes a callback given the chosen path as text, rather than the settings object. Index 0 and out-of-range indices never call it, which keeps "Choose one" harmless. The runners vector is taken by value and moved into the handler. The header needs <vector> and provision/runners.h, and the implementation needs fmt. The old runner_entry helper and any fmt includes left unused in callers still need a look. A test should pin down the labels, the preselection by display path, and that index 0 leaves the setting unchanged.